FileList now takes the whole platform services bundle instead of a regional setting plus a file system, because sorting names also needs the executor's threads. The free helper RefreshFolderView and its FolderViewState are going away. The page-writer tests still build file lists the old way and call that helper in several places, so they no longer build. They need to make their lists the new way and point them at a folder themselves, while still exercising the same page-making behaviour across folders, concurrent runs, renamed folders and very long paths.

Today these tests build a list with make_unique<FileList>(regional_, files) and call RefreshFolderView to get CurPath. That helper added the separator if the path lacked it, set the folder, re-read it and returned a state. Both the constructor and the helper are going, so each test has to change. The same two lines repeat in many tests. Rather than copy the replacement everywhere, I'm putting it into the fixture. There, Show(folder, files) makes a new list, sets CurPath_ to the folder with one separator at the end, calls SetFolder and ReRead, and ignores the result as the old callers did. The existing Refresh becomes Show on the fixture's folder. NewList covers the failing-file-system case, which only needs a list that is not yet read.

Lifetime is the subtle part. FileList now keeps a reference to Services, and Services holds references to the clock, regional settings and file system. So the fixture must own a Services object that lives at least as long as the list. NewList resets list_ before replacing services_, so the old list never outlives what it points to. services_ is declared before list_, which means the list is destroyed first at teardown.

In the concurrent test each thread builds its own Services before its own FileList. The Services line has to move above the list's construction, because the list now borrows it. Show differs from the old helper in one way: it reads folder.back() without checking whether the string is empty. All callers pass real folder paths, so that is fine here. The tests should keep pinning down the same things as before. The title and header escape the path, a folder renamed mid-run still gets its page, a path over 32767 characters still shows its pictures, and the concurrent runs each finish with one whole page.